When a fiscal printer port cannot be opened, or opens but the printer does not answer, the error dialog gives only the device path. It does not say which setting chose that path. It also points users only at the FISCAL_BAUDn environment variable as the way to turn on automatic speed search. Users edit a ports configuration file more often than environment variables. The messages should name where the port came from (for example FISCAL_COM2) and should name the user's ports file as the first place to set BAUDn=auto, with the environment variable as an alternative.

Today the link errors read "No se puede abrir el puerto 2 (/nonexistent/tty): …" and "El puerto 1 (<path>) se abrió, pero el impresor no responde…". The baud hint only says "FISCAL_BAUD1=auto la busca". Two problems follow. The user can't tell whether the path came from an environment variable or from a config file. They also aren't told that the config file can carry the BAUD setting. So the message-building code probably needs to know the source of each port path and to append it after the path, as in "(/nonexistent/tty, de FISCAL_COM2)" or "(<path>, de FISCAL_COM1)". The hint then becomes "BAUD1=auto en <ports file> (o FISCAL_BAUD1=auto) la busca".

The ports file location depends on the user's environment, likely HOME or an XDG directory. I don't want to hard-code it in GUI tests. Instead I'll add a small shared test helper that returns the same path the runtime uses, so the expected string can be built by concatenation. Putting it under testing/support lets other test suites that check these messages reuse it. I still need to check that this helper and the runtime resolve the path the same way, or the tests will drift.

In these tests the port comes from an environment variable, so the origin text is "de FISCAL_COM2" and "de FISCAL_COM1". If a port came from the file instead, the label would presumably name the file key. That case deserves its own test elsewhere. These tests should pin the exact first line for an unopenable port and the full box text for a silent printer, including the ports-file path. The error title stays "Error comunición" and the four-line layout of the first message stays as it is.